When a client's write to the master control fails because one of its peers (a channel's engine) raised a CORBA system exception, the writer gets the bare system exception and cannot tell which channel failed. Writers should instead receive a Communications_failure that names the failing channel, or says a peer failed when no channel can be identified.

Today the wrapped engine call in ItemRefs catches CORBA::SystemException and tells the unanswered observer when the exception means the engine did not answer. It then rethrows. TellUnanswered scans slots_ under a shared lock to find the channel number. Nothing records which channel failed, so a write handler further up sees only the exception. The channel it happened on is lost. I am pulling that slot scan out into ChannelOf so it can be reused. A new NoteFailed writes the channel into a thread_local, and it runs on every system exception, not only unanswered ones. FailedChannel and ForgetFailedChannel are static accessors for that value.

I use thread-local state rather than threading the channel through every handler's signature. The write wrapper clears the value before each callback, so a failure left from an earlier call cannot be reported against this one. An engine that no slot holds leaves the previous value untouched, which the reset makes harmless. A channel of 0 means no call to an engine that a slot holds failed, and the writer gets the generic "a peer" text. Tests should check three things: the failing channel is named, the stale value is cleared between writes, and the fallback text appears when no engine call failed.